In the pair list, the largest figures a pair can report do not display properly. These are a rate of 1 Tbit/s, shown as 1000000.00, and a count of a day or more, shown as 999999. The count column and the rate columns (current, average, min, max) seem too narrow for them, so digits may be cut off or run over into the next column. Each figure should be drawn whole inside its own column, so the numbers are readable and right-aligned rates do not touch the neighbouring column's edge.

The pair list shows the count and four rate columns as text that probably relies on column widths chosen for everyday values. Nothing checks the extremes: a six-digit count and a ten-character rate such as 1000000.00. If the widths are set from a guess, or from a shorter sample string, the largest accepted figures get elided or spill past a column boundary. The fix belongs in how the widths of those columns are set. They should be wide enough for the widest text each column can hold in the list's own font, and not a fixed pixel number that breaks when the font changes. I still need to look at where the widths are set and make sure the model's column order puts CountColumn through MaxColumn next to each other.

The test should add one pair with countText "999999" and all four rate texts "1000000.00", then grab the widget and check each column from CountColumn to MaxColumn. It gets the column's left edge from the header's sectionViewportPosition and its width from columnWidth. It then looks for ink, meaning pixels darker than the stripe colour, in a band of the first row. The span from the first inked pixel column to the last should be at least the text's horizontalAdvance, with 3 pixels of slack for side bearings. This catches an elided or clipped figure. For the rate columns, which are right-aligned, a few pixels around the left edge should have no ink, so a figure cannot overflow into the previous column. The count column is exempt from that check because the centred status text before it can end right at its edge.

I need QHeaderView for the header call. A small helper that collects the inked pixel columns within a range keeps the loop readable. It should clamp the range to the image bounds, because left minus 2 can go below zero.